When a block definition has no BLOCK record and one is made for it while upgrading, that record does not say which definition it begins. It is left pointing at definition 0. Code that goes from a BLOCK record to its definition then reaches the wrong block. A made BLOCK record should name its own definition.

In upgradeBlock, when def.begin is 0, I create a Role::BlockBegin record holding a single BLOCK tag. I then store the handle and the full tag list. The record's block field keeps its default of 0. The Rec comment now says a BLOCK record's block field is the index of the definition it begins, so for any definition other than the first this value is wrong. I set db.recs[def.begin].block = b right after makeRecord, inside the same branch. An existing begin record is probably given its index elsewhere when it is read, but that is worth a look. Mapping back by scanning db.blocks for a matching begin would work, but it costs a search on every lookup, and the field exists for this purpose.

Rec now packs parent and firstChild into one link with a child bit, so firstChild is an accessor. The child loop over the polyline or insert has to call firstChild(). Whether the made ENDBLK record needs the same field set still needs a check. A test should upgrade a file in which a definition at an index above 0 lacks its BLOCK record, then check that the made record's block field equals that index.